The bank client code spells out `platform::fail(...)` at every early return that carries an error upward. This happens in the Sber client's `get_first_answer`, `accounts` and `user_info`, and again in the statement download and storage helpers. The repeated qualification is noisy and out of step with how `Result` is used elsewhere. The error returns should use the plain `fail(...)` spelling, and behaviour must not change.

Right now every error path in `get_first_answer`, `SberClient::accounts` and `SberClient::user_info` wraps its message in `platform::fail`. That covers a non-success reply that isn't a 404, a JSON parse failure, and running out of paths. It also covers a missing token or a failed lookup in the callers. The 404 case continues to the next path, and that logic stays as it is. I only want to swap the spelling to unqualified `fail`. The statement download helpers in the other file get the same treatment, since the same pattern appears throughout.

For this to compile, an unqualified `fail` has to resolve in these translation units. Probably that means a using-declaration or an alias in a shared header near `Result`. I still need to check where that lives and that it reaches these namespaces without ambiguity, for example against some other `fail` overload found through ADL. Other `platform::` calls such as `path_text` and `write_file_atomic` stay qualified. Existing tests should pass unchanged. The one worth keeping is a check that the error text from `bank_status_error` or `bank_json_error` still comes through intact.